When a courier carries an id that points at nothing, such as a target of 12 or a last dispatched pottery of 12, ticking the world should reject it cleanly with std::out_of_range and leave the state untouched. A tick must never half-apply to a broken world.

`World::counters_near_limit` is the guard that flags a world as not fit to tick. It already rejects a courier whose `target` or `owner` falls outside 1..9. It does not look at `last_dispatched_pottery`, so a courier holding 12 there gets past the guard. What happens after that depends on where the tick first uses the value, and it probably leaves part of the world changed.

I'll add the optional pottery id to the same condition. An empty optional stays valid, and a present value must lie within the same 1..9 bounds. I'd rather fail early in this check than put range checks at each lookup inside the tick, because the early check is what keeps the world unmodified. The test builds an IndustryV5 layout "C#P#W". It covers two cases, courier 2's target set to 12 and courier 1's last dispatched pottery set to 12. For each, it expects std::out_of_range from `tick()` and a `canonical_state()` unchanged from before the tick.